The tests for the background thread that enumerates settings items are split across a fixture and two separate tests. The setup, teardown and start/stop steps are repeated. Teardown has to stop the thread a second time. One test must reset the list head by hand so teardown does not free it twice. The early-stop test also checks a hard-coded item-count ceiling that has to follow whatever the enumerator produces.

I want one compact test that covers both ways the entries reach the caller: the done message, and a stop while the list is still filling. It should check only what the caller can rely on.

Today the `EnumItemsThread` fixture does several things in `SetUp`: it installs the `Post` message poster on a member queue and clears the enumerator. In `TearDown` it stops the enumerator, frees the list and uninstalls the poster. The first test starts the thread and waits up to 30 seconds for a message. It expects exactly one `MSG_ENUM_DONE` addressed to the window, reads the list, and checks for 13 baud rates from "110" to "256000". It then stops. The second test starts and stops at once, counts the items against `22 + 10`, frees the list and sets `list_.head` to nullptr so that teardown does not free it again.

Several things are wrong with this. Teardown always calls `SettingsEnumeratorStop` even when the test already did. Ownership of the list is split between the test body and the fixture, which is why the manual reset exists. The `22 + 10` ceiling is a magic number that ties the test to the current item count without saying why. The first test also reads the list before calling stop. That relies on the done message alone as the point where ownership passes. Reading after stop makes the ownership rule the same on both paths.

I am replacing the fixture with a single plain `TEST`. It installs the poster once on a local `MessageQueue` and loops over a `wait` flag, true then false. Each pass builds a fresh `SettingsEnumerator` and `EnumItemList` on the stack, clears the enumerator and asserts that start returns 1. When waiting, it blocks on the queue as before and checks the message and window. On both paths it then expects `SettingsEnumeratorStop` to return 1. Only after that does it walk the list, collecting the baud rates. The baud-rate checks apply only on the waiting path. On the other path the walk plus `FreeEnumItems` just proves that a partly filled list is well formed and can be freed. The poster is uninstalled once, after the loop.

I prefer this to keeping the fixture and trimming it. The fixture's whole purpose was shared cleanup, and that cleanup is what caused the double stop and the double-free guard. With per-iteration locals, each pass frees exactly what it started, and there is no teardown to work around. I am dropping the count ceiling rather than replacing it. What the early-stop case should guarantee is that the caller gets back a valid list after stop, not any particular size.

There are edge cases. The queue is shared across both passes, but the non-waiting pass never looks at it, so a late message from the first pass does not matter. The waiting pass runs first, so its queue starts empty. The window is a local int whose address only names the dialog. The lambda now captures by reference because there is no `this`.

The test should pin down four things. The done message is exactly one `MSG_ENUM_DONE` to the right window. Stop reports 1 whether the thread finished or was cut short. After stop, the list belongs to the caller and can be walked and freed. A finished run holds all 13 baud rates, first "110" and last "256000". Other test files in the project are being condensed in the same spirit, so nothing else in this file should need to change.